Several test peers and fuzz harnesses each carry their own copy of the code that binds a socket to an ephemeral loopback port and reads back the port. The copies disagree: some check every call and throw, while others ignore failures and can end up with port 0. One shared, checked way to do this is wanted, so that every helper fails loudly and the same way.

Right now ScriptedTcpPeer's constructor opens a stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, calls getsockname, and throws "cannot listen on loopback" if any of those fail. It then stores ntohs of sin_port in m_port. ScriptedDirectPeer has the same thing for datagrams. The fuzz AnswerServer, the fuzz DatagramPeer and the discovery test's SilentNetwork repeat it but ignore the return codes. I'm moving all of this into a single LoopbackSocket helper under tests/support. Bind(type) returns the socket, the bound address and Port(). Doing it once, and checking it, beats patching five copies to add checks.

In this file the peer takes the socket and port out of the bound helper. The eventfd and worker-thread setup stay as they are. A few details still need a look. The listen call and its backlog now sit inside the helper, so I have to confirm it listens for SOCK_STREAM (AnswerServer used a backlog of 8). The throw has to survive, since the peer's tests probably rely on construction failing loudly. The includes for arpa/inet.h may no longer be needed. The existing client-framing tests should keep passing, and they should see a nonzero port.